When a command-line mount or an SSHFS mount fails, the user only sees "Mounting … seems to have failed." Whatever mount.cifs or sshfs said about why it failed goes only to the log, and for sshfs it is thrown away entirely. The user should see the tool's own reason in the failure notice. There is also a leftover problem: a failed SSHFS mount leaves behind the empty folder it just made. It should remove it, as the command-line route already does. The folder must only be removed if it was made for this attempt.

Today MountWithCommandLine runs the prepared mount and writes Mount.ErrorText() to the log when it is not empty. If Prepare fails instead, it logs the Prepare error. Either way it returns only a bool. The caller in TfmMain::MountShare therefore knows nothing beyond failure, and its notice says only that mounting "seems to have failed". MountWithSSHFS is worse. It sets DiscardOutput and returns RunProcess(Request).Succeeded(), so nothing sshfs prints survives. It also gets its folder through PrepareMountPoint, which hides whether the folder was created just now. A failed sshfs therefore leaves that new empty folder behind, while the command-line route already removes its own with rmdir and ForgetMadeMountFolder.

I want both functions to take an optional QString* Reason. The header probably needs a default of nullptr, because existing callers and tests pass only two arguments. I prefer this to changing the return type, which would ripple through every caller that only cares about success. A small SetReason helper absorbs the null check. Each function clears the reason on entry, so a stale value from an earlier attempt never leaks into a new notice, and a successful mount leaves it empty. Early returns with nothing useful to say, such as missing URL or paths or no folder, leave it empty. The caller then simply omits the extra text.

In the command-line route I unify the two error sources into one Error string. After Run, Error becomes Mount.ErrorText(). It is logged once if not empty, and on failure it becomes the reason. A refusal from CommandLineMountRefusal also becomes the reason, since that is exactly what the user needs to hear. The old inline cleanup moves into RemoveFolderOfFailedMount(Folder, Created). It still removes only a folder this call made, and only while rmdir succeeds, which means only while the folder is empty.

For SSHFS I keep DiscardOutput, because the background connection must not hold up the wait. I also ask RunProcess to keep the error output, through a KeepErrorOutput flag on the request. That flag's handling in the process code still needs a look to be sure stderr is captured without blocking. On failure I build "Error - " plus FailureReason(Result, "sshfs"), log it, set the reason, and remove the folder. To know whether the folder was made, I switch from PrepareMountPoint to PrepareMountFolder with a Created flag. The UnsafeShareValue refusal becomes a reason too. MountShare appends a space and the reason to the existing notice only when there is one. The network-file-system route probably returns this same text, which is worth checking so both paths tell the user the same thing.

Edge cases: a tool that exits with a status but says nothing should still give a readable reason. Multi-line tool output with blank lines should read as one sentence in the notice. A folder that existed before the attempt, or that is the share's own custom mount point, must never be removed.

Tests should pin down several things. With a fake mount.cifs exiting 32 with two error lines, the reason is the tool's text joined into one line with the "Error - mount.cifs:" prefix. It must match both when the custom folder is the mount point and when a folder is made for the share. The log ends with that text and then "Result: Mount failed". A preset reason is overwritten. A silent failure reads "ended with status 32". A later success clears the reason. For sshfs, a failed mount removes only a folder it created.